The stock-level test and the parallel count-and-sale adjust test each build the same "terminal-1" till by hand over the inventory test store. That is a nine-field SalesState with real sale and customer repositories and fake business and settings repositories. Any change to SalesState has to be made in both copies, and the copies can drift. These tests should get that till from one shared place instead.

Right now StockLevelTableTest declares a const SalesState member, and AdjustTest's ParallelCountsAndSalesLeaveEveryCountRespected declares a local one. Both spell out the terminal id "terminal-1", a SqliteSaleRepository and a SqliteCustomerRepository over store.database and store.ids, store.catalog, a FakeBusinessRepository, a FakeTerminalSettingsRepository, store.state->audit and store.clock. The only thing that differs is the cash repository. So I want InventoryTestStore to build the till itself, with a const method that takes the cash repository by shared_ptr and moves it in. Each test then reduces to one call, sales_through(cash).

I am taking cash as a parameter rather than building it inside the store. The adjust test opens a session on its own cash repository before it sells, and the stock-level test keeps its own cash member, so both need to hold the same instance. The fake and SQLite includes move into the store's header, and the two test files drop the ones they no longer use. The store's header gains the sales_through method as well. Both tests should still pass, and the till they get should still point at the same database, ids, audit and clock as before.